The real-data test runs every recorded NMEA log through nmeadecode, but it only checks the fix log and the KML track. Nothing checks what the dashboard shows at the end of a real recording. A change in how fields are read near the checksum, or in how a GSV or GSA sentence fills the satellite slots, could put wrong speed, date, zone or satellite values on screen and no test would fail. I want each recording checked against the cells that its last sentence of each kind should leave. The helpers that read recordings should also be shared so other tests can use them.

Today this test file holds its own tools for reading a recording in an anonymous namespace. These are `lines_of` (lines end at LF, CR LF or a lone CR, cut to 255 characters), `Sentence`/`sentence_of` (a tag plus the fields up to the "*"), `number`, `column`, `formatted`, `with_pc_clock` and `recordings`. The one real-data test writes each log as REC_COM.txt, runs the decoder, and compares the fix log and GPS_CORE.kml with events derived from the sentences. The screen is never looked at.

The need is sharper now because `LineText` is changing. It will end before the "*" of the checksum, so `next_value` and `last_field` no longer look for a star themselves. Last fields are exactly what that affects: ZDA zone minutes, the last satellite of a GSV message, VDOP. A dashboard check over real recordings pins that end to end, and complements the unit tests of `LineText`.

I'll move the reading helpers into a shared header under tests/nmea and pull them in with `using namespace nmea_testing`. I could copy them into a new test file, but duplicated parsers drift apart, and these encode decisions (255 characters, three line endings) that must stay identical everywhere. The new test lives in the same file, so moving the helpers isn't strictly required for it. The shared header is there so other tests can probably use the same reading.

For the expectation, I'd rather not keep golden screens per recording. They would break on any layout tweak and say nothing about why. Instead `expected_cells` replays the sentences and records what the last RMC, VTG, ZDA, GSV and GSA leave. RMC sets speed (knots × 1.852 / 3.6, shown with "%5.1f"), heading, and day/month/year from the date field. VTG sets heading from field 0 and speed from the km/h field divided by 3.6. ZDA sets the date and both zone cells. GSV sets the in-view count and four id slots per message. GSA overwrites only the slots whose id is nonzero. Cells that nothing writes keep their blank defaults.

The edge cases need care. A GSV message number is the first character of field 1 minus '0', and only 1 to 3 are accepted, since there are 12 slots. The in-view count and ids must be positive integers and wrap like an unsigned byte (mod 256) and an unsigned 16-bit value (mod 65536). Otherwise they show 0. GSV slots at or beyond the in-view count are blanked. The RMC date is cut with `std::min` so a short or empty date doesn't throw from `substr`, and the two-digit year still lands in a four-wide cell. `number` treats anything that isn't a whole plain number as 0, which matches what the decoder shows for garbage. I still need to confirm that assumption against the decoder for every field used here.

The test runs nmeadecode with "0\n\n" as input and requires exit code 0. It pads the final screen to 25 rows of 80 characters so the lookups never run off a short row. It then compares fixed cells: speed at column 26, row 13 (5 wide), heading on row 14, day/month/year on row 4, zone hours and minutes on row 5 at columns 60 and 63, the in-view count at column 27, row 17, and the twelve ids on row 18, four columns apart. Each comparison is labelled and the whole test is scoped by log filename, so a failure names both the recording and the cell.